In FastExp8Narrow's SSE2 path, the check that all eight inputs lie inside the valid range moves a comparison mask from the vector registers into an integer on every step of the unrolled loop. This is a hot, fixed-size kernel, and those repeated transfers add avoidable latency. I want the range check to cost less, with results identical for every input, including NaNs and values at the exact bounds.

Right now inRange starts as the integer 3. On each of the four iterations over pairs of doubles, it is ANDed with _mm_movemask_pd of (v > lowest) AND (v < highest). After the loop, the fast result e is returned only if inRange is still 3; otherwise the code falls through to the per-element loop. Each movemask is a vector-to-integer transfer inside the unrolled body, and the integer AND chain ties the compare results to the scalar side four times per call. My plan is to keep the accumulator in a vector register. It starts as all ones, each pair's compare mask is ANDed into it with _mm_and_pd, and only one _mm_movemask_pd runs after the loop, compared against 3.

This gives the same answer. movemask just reads each lane's sign bit, and the compare results are all ones or all zeros per lane, so ANDing the masks first and extracting once equals ANDing the extracted bits. A NaN input makes both compares false, so its lane clears and the code still takes the fallback. The compares are strict, so a value exactly equal to lowest or highest also counts as out of range, as before. Nothing else in the loop or in the fallback changes. A test should feed inputs where a single element is out of range in each of the eight positions, plus NaN and exact-bound values. It should check that the output matches the scalar path, and that fully in-range inputs still use the fast result.